Saving a workspace writes its new database to a separate file first and then renames it into place. That file is written slowly, with a rollback journal on disk and a sync at every commit. Still, nothing makes sure the file is on the disk before the rename. I want writing that file to be quick and the finished file to be durable before it can replace anything. If the disk refuses, the save should fail and leave no file behind.

WriteDatabaseFile opens a new SQLite database at `file` and lets `write` fill it. It then closes it, and on a CSQLiteException it removes the file and rethrows. SQLite's defaults apply, so each commit writes a rollback journal to disk and syncs. That protection is wasted here. No one opens the file under this name, and a file that fails half-way is deleted, never recovered. Meanwhile the close guarantees nothing about what has reached the disk, so a rename that follows could leave a truncated database after a crash.

So after opening I set journal_mode=MEMORY, not OFF, because a failing statement still has to roll back. I also set synchronous=OFF. After Close I open the file, fsync it once and close it. If either the open or the fsync fails, I throw CSQLiteException with CannotWriteMessage, so the existing catch removes the file. This needs fcntl.h and unistd.h. The header comment should say the file is synchronised. A test could probably check that a completed write produces a database that reads back correctly. A failing sync is hard to force, so it may be left untested.